The logger simulator can only produce sessions in which every start/finish line is logged. Real loggers sometimes miss a line, and the download then shows two laps as one row. That row's first two sectors come from the first lap, and a single closing sector runs to the end of the second lap. Lap matching and alignment have never been tested against such a row, and they misbehave when it is lap 1. I want a generated circuit session option that drops one chosen line this way while leaving the recorded samples untouched. The session as downloaded with every line logged must stay available for comparison.

Today `GenerateSession` walks each lap and pushes a `TLapBlock` for every sector point it passes. The last of those blocks closes the lap, its `Sector` set to `lastSector`. After each lap that is not left half-way, it folds `lapMs` into `best` and counts one more closed lap. No shape can ask for a line to go unlogged, so every lap always becomes its own row.

To model a missed line I pick the 0-based lap whose line is missed. On that lap I drop the closing block and keep its last sector's time as a carry. On the following lap I file none of the inner sector points, because the logger is still waiting for the line. That lap's closing block then carries its own time plus the carried time. The missed lap also stays out of `best` and the closed count. Its `lapMs` is carried over so that the merged row's total time is the sum of both laps.

I am choosing this over generating a shorter session or rewriting the samples. The samples must stay byte for byte the same. That way a test can pair the shape with the same shape minus the option and compare the rows exactly. The lap-matching tests can then measure against "the session as downloaded" with the first lap alone in the row's place.

There are two edge cases. The option only makes sense on a closed circuit, so I gate it on `shape.Closed`. A missed line with no closed lap after it has to change nothing. That covers the session's last lap (`MissedLine` not below `laps`) and the lap just before one left half-way (`EndsMidLap` with `MissedLine == laps - 1`). Both map to the sentinel -2, which no lap index or index+1 can match.

In this test file, `WithPit` should also set the new field. The existing test that checks stage shapes keep every byte, and that equal shapes give equal bytes, then covers it too. Elsewhere the benchmark shape list probably gains a missed-line circuit. `TFiveLaps` then has to cap its rows at `LapCount`, since that session has only four. The new lap-matching test with two laps in one row depends on this generator.

The new test runs the merged and plain shapes side by side. It first asserts that the samples match record for record. For the no-merge cases (line 4 of 5 ending mid-lap, line 4 of 4), the stream size, `LapCount` and `BestMs` must equal the plain session's. For merging cases, the plain session has one more row than the merged one. The merged row's sample count must be that of the first lap's samples plus the next lap's minus their shared first sample, and its time must be the sum of both laps. Every other row must match its plain counterpart in sample count and time. The plain session has exactly three more sector blocks. The merged row's first two sector times must equal the first lap's. Finally, `ExpectLapsClosedAsTheLoggerClosesThem` must hold with one lap fewer, within 1.2 times the wander. The cases mix the position of the missed line, a 1.5 m wander, and a session ending half-way through a lap.